Tests cannot exercise an unattended start where the database server comes up only after the program is already running, short of stopping the real Firebird server. They also cannot hand the program a station file and its password file. Both cases need test coverage.

The test support already builds a test shop and runs the built program offscreen with six arguments. An unattended start that cannot log in keeps retrying on every tick. Its reachability knock on the server's host and port fails when the connection is refused. Stopping and restarting the real server to test this would be slow and would disturb other tests. Instead, I give the test its own localhost port. Nothing listens there until the test opens it, and from then on every connection is forwarded to the real server. The server folder is written as "localhost/<port>:<folder>", which the server-address parsing already accepts.

The port has to be known before opening, so it is probably reserved up front and listened on later. Another process could grab it in between. The forwarder must pipe bytes both ways and close each side when the other closes.

I also want a temporary directory holding a station file and its password file, laid out as /etc/impcomanda holds them. It should default to the test shop's values, with overrides allowed. Tests should pin that the program waits while the port is closed and logs in once it opens. They should also check that a queue given as "01" is keyed as queue 1.